The ComPort header misdescribes the port scan. It says the standard ports come after the extra names, when they come first. It also lists Windows COM numbers for what are simply device paths. The closed-port marker should match the plain integer descriptor convention the serial helpers use, so the class reads consistently.

Today the comment on scan_ports says the openable ports come "after the extra names below". The next comment, though, describes the extra names as paths probed after the standard ones, so the two contradict each other. It also spells out COM1 to COM20 for Windows, which belongs with kitserial::list_openable_ports rather than here. I am rewording it to say the scan returns device paths first, then the extra names, and pointing at list_openable_ports for the details.

For fd_, the POSIX kitserial functions now take and return a plain int and test fd < 0. So I am initialising fd_ to -1. In the implementation, open and close also reset it to -1, and write rejects any fd_ below zero instead of comparing against kitserial::kClosedPort. I keep all three in step so no path leaves a stale sentinel. The Windows side still compares against kClosedPort internally, so whether -1 and fd_ < 0 agree with its handle values still needs a look.

A small probe that opens a port exclusively and closes it again goes into both backends for the scan. The Wine-run COM test should skip only the "open port is hidden from a rescan" check, because Wine lets a second exclusive open succeed.